Every run kind (log backup, log restore, database restore) repeats the same setup and the same guard in its own code. Each supplies its own pair of error-text buffers to the base class. Each run() ends with the same branch: run when the arguments are complete, or else clear the previous run's state and return 419. The copies have already drifted, since the database restore names its buffers differently. I want this shared behaviour kept in the base class once, so that each run kind states only its API names and which arguments it needs.

Right now the CBackupLog constructor hands setSides its own m_ProducerErrorText and m_ConsumerErrorText buffers along with the API names "Kyvora" and "VKR". setSides empties those buffers and points the base's m_ProducerErrorMsgP and m_ConsumerErrorMsgP at them. CRestoreDb does the same with buffers called m_ProducerText and m_ConsumerText. In run(), each kind checks its arguments. It then calls CPcm::run with globalCallBackP, or calls initializeRun() and sets RC_INTERNAL_ERROR, so that counters and error texts from an earlier run are not reported as this run's. That fallback is written out three times.

I will give CPcm the two error-text arrays itself, emptied in its constructor, and reduce setSides to the two API names. A new helper, runWhenComplete, takes the completeness flag and either calls run() or clears the run and returns 419. The tracing of which argument was missing stays in each kind, because each one has different fields to print. In CBackupLog this means computing a const bool complete, tracing when it is false, and taking rc from the helper. I thought about a virtual hook that validates the arguments, but a plain flag is simpler and keeps the trace next to the fields it prints. CRestoreDb's consumer has to write into m_ConsumerErrorText from now on. The run kinds' own declarations of the buffers probably have to be removed so they do not hide the base members; I still need to check each header.

A test should pin down three things. An incomplete call returns 419 and starts no threads. It also leaves the counters and both error texts empty even after an earlier failed run. A complete call still goes through CPcm::run with globalCallBackP. I also want to check that the API names set in the constructors stay the same.